The last two steps of the UI replay poke the HSCROLL1 scroll bar by calling its slider actions directly. That skips real input handling and only works if the widget casts to a QScrollBar. These steps should page the bar forward and back through ordinary key presses, as a user would.

Today the last step entry has two lambdas. They call scroll_bar("HSCROLL1"), which does a qobject_cast of widget(name) to QScrollBar*, and then call triggerAction with SliderPageStepAdd and then SliderPageStepSub. If the cast returns null, the step dereferences a null pointer. Even when it works, it never sends an event through the widget's key handling, so the replay isn't testing the path a user takes. The file already has a key(name, Qt::Key) helper built on QTest::keyClick, which the other steps use. So I'll reuse it here and send Key_PageUp then Key_PageDown to HSCROLL1.

I expect Qt's default slider key handling to map PageUp to a page-step add and PageDown to a page-step sub, unless the controls are inverted. That keeps the add-then-sub order, but it's worth confirming. The keys don't need keyboard focus to reach the bar, since keyClick sends them straight to the target widget. With this in place, scroll_bar and the QScrollBar include are unused, so I'll remove both. A check should confirm that each step actually moves the bar's value by one page and that the second step returns it.